Linking a program whose call graph fans out and joins again, layer after layer, takes exponential time today. Take a diamond chain where each function in one layer calls both functions in the next: that gives a huge number of call paths through only a few dozen functions, and the linker effectively never finishes. It should finish quickly, without errors, and still place each function's auto/parameter block above every caller's block. The block area should end right after the deepest layer. Real code with shared helpers called from many places hits this.

The function assign_offsets walks the call graph from each root. At each node it raises n->offset to at least the incoming base, then recurses into the callees. It never asks whether it has already been to a node from this root. So every path through the graph is walked, not every node. A diamond chain of 40 layers, where _a<i> and _b<i> both call _a<i+1> and _b<i+1>, has 2^40 paths through 81 functions, so the walk never finishes in practice.

The fix is to return early when revisiting can't change anything. That holds when the node is already CG_REACHED from this same root r and the new base is no higher than its current offset. Since the offset isn't raised, nothing below it would be raised either, so I can return the stored n->extent. The check has to come before n->offset is raised; otherwise the comparison is meaningless. It must also exclude the root_list sentinel, and require n->root == r. A node reached from a different root still needs the existing path that reports message 472, so I leave that path as it is. When the base is higher, the walk must still go on, because the higher offset has to reach everything below.

I'm choosing this over a full visited set because a plain visited flag would wrongly skip the case where the base is raised. The test should build the 40-layer diamond with 2-byte blocks. It should check that the link exits with status 0 and no stderr. In out.sym it should find ??_main at 20, _a0/_b0 at 22, _a39/_b39 at 70, and __Hfnautoc at 72. Those values show the layering is still correct and the area ends 2 bytes after the last layer.